Right-clicking an adapter in the NIC tree or in the ANS NIC/VLAN list panes moves the selection (and so the right-hand view) to the clicked item, when it should only open that item's context menu. The selection should stay where it is. In the ANS NIC list, long adapter names are also cut off instead of wrapping in a tidy grid.

Today CNICTreeView and the ANS list views rely on the stock QTreeWidget/QListWidget mouse handling. A right-button press goes through the base mousePressEvent, which sets the current item and selection before the customContextMenuRequested signal fires. The header already promises that contextMenuWanted leaves the selection alone, and the list highlight is meant to mirror the tree's selection. Moving it is wrong, and it can make a context action such as remove look as if it applies to the wrong item. Rather than restore the old selection after the fact, I'll override mousePressEvent in each view, accept the event and return when the button is Qt::RightButton, and pass everything else to the base class. The context menu still arrives through the separate context-menu event, so the menu target is still worked out with itemAt.

The same override goes into CAnsNICListView, CAnsVLANListView and CNICTreeView, each declared protected in its header. For the NIC list I'll also turn on word wrap, a fixed grid size and Adjust resize mode so names wrap in a tidy grid. A frame test should right-click one adapter while another is selected. It should check that the NIC/VLAN popup opens, that the selection is unchanged, and that remove acts on the clicked adapter only.